The cloud client takes any response body, however large. A management answer, a downloaded index binary, or a documents file can grow without bound and exhaust memory. The HTTP client used for these requests also cannot be configured by whoever builds a cloud client. Responses should have a ceiling. Management answers should have a fixed limit. Each downloaded index file should have a limit scaled to the document count the service reports, with a generous fixed cap when no count is known. Anything larger should fail cleanly, and owners of a client should be able to pass HTTP options such as time-outs.

Today every request the cloud client makes is built by hand. send_merged and post_with_headers each create a POST to base_url with the envelope headers and a JSON body. download_request creates a GET with follow_redirects on. None of them sets any body-size limit, so a misbehaving server or storage host can send an unbounded body that we try to hold in memory. new_client also always builds a default net::HttpClient(), so an owner has no way to tighten or loosen connect or stall time-outs.

The HTTP layer can already cap a body through max_body_size on the request and report a TooLarge error. What is missing is that the cloud code never uses it. I'll fold the two identical POST constructions into one helper, envelope_request. It takes base_url, project_key and the body, and sets max_body_size to MAX_ANSWER_SIZE (64 MiB). With one builder, the two envelope paths cannot drift apart on the limit.

Downloads need a different rule, because an index file really can be big. I'll make the limit a function of the document count. Each file gets a base allowance of 64 MiB plus 1 MiB per document, which is enough for a 16384-component vector written as JSON text with margin. Without a count, the limit is 4 GiB. download_limit has to saturate. If doc_count exceeds (max − base) / per_document, it returns the uint64 maximum rather than wrapping around to a small number that would wrongly refuse a legitimate file. I check that bound before multiplying, so the arithmetic can never overflow. A count of zero gives just the base allowance, which is fine for an empty index.

download_request gains a max_size parameter. download_index_binary and download_documents take it too, defaulting to MAX_DOWNLOAD_WITHOUT_COUNT, so any existing callers keep compiling and get the fixed cap. fetch_hosted_index gets an optional doc_count, computes download_limit once, and passes it to both side-by-side downloads. Callers that know the count from get_index_info should probably pass it; each caller still needs a look. I prefer one per-file limit from the count over separate formulas for the binary and JSON files. The JSON file is the larger of the two per document, so one allowance sized for it covers both.

For new_client, I'll add a net::HttpClientOptions parameter defaulting to {} and move it into net::HttpClient. The header comment should say the client is built with those options. Every existing call site keeps working unchanged.

Tests should pin down a few things. A body over the limit ends with a TooLarge-style error, and a body exactly at the limit arrives whole. download_limit returns the fixed cap for no count, base plus count times per-document for ordinary counts, and the maximum for counts near the overflow edge, right at the threshold and one past it. Management answers carry the 64 MiB cap. The HTTP-level tests for time-outs and oversize bodies, driven through HttpClientOptions, build their HttpClient directly and do not confirm the options actually reach the client that new_client builds.